The EnOcean self-test fixture and the gateway link fixture each define the same helper. It runs a test body in a sandbox that starts with a fresh /dev, under a default time limit. We want one shared UART test base that both suites use, so the setup is defined once and cannot drift apart.

Right now EnOceanTest derives from bw_sim::SandboxTest and has its own static inHub. That helper calls bw_sim::runInSandbox with a lambda that first calls bw_sim::sandbox::freshDev() and then runs the body, with a default limit of 20000 milliseconds. GatewayLink in the gateway tests has the same helper, line for line, plus a comment saying /dev has no UART until a test creates one. Any change to this setup, such as the limit or the /dev preparation, would have to be made in both places.

I'm moving that helper into bw_sim::uart::UartTest, in uart/UartTest.hpp. Both fixtures become empty subclasses of it. The existing TEST_F bodies keep calling inHub unchanged, so the shared version must keep the same signature, the 20000 ms default and the call order of freshDev before body. I could have left the helper on SandboxTest, but that base probably serves tests that do not want a fresh /dev, so a UART-specific base fits better. No new test is needed. The existing EnOcean and gateway suites should pass unchanged.